The CSV export test's data table does not follow the project's formatting style. Several rows run past the line width, and one is wrapped in a different way from its neighbours. The rows should be laid out the way the formatter would lay them out, so a formatting pass or check stays clean. Every test case and expected string must stay exactly as it is.

The data function builds rows that pair a decimal separator and a list of cells with the expected CSV text. The rows cover a comma, a point, a separator inside a field, embedded quotes, and a line break. The "virgolette" and "a capo" rows each sit on one long line. The "separatore nel campo" row breaks after its first cell list and lines the continuation up under the stream operators. That mix is probably what the formatter would rewrite. I'd rather fix it now than have it show up as noise next to unrelated changes.

I'll lay each row out as the formatter would. The long two-entry rows break before the expected string, with that string aligned under the first stream operator. The "separatore nel campo" row moves everything after the row name onto one indented continuation line. I won't touch the shorter "virgola" and "punto" rows. The escaped quotes, the \r\n endings, and the literal \n inside the quoted field have to survive character for character. Any slip there would quietly change what the test pins down. No test behaviour changes, so the check is simply that the same rows still pass and expect the same text as before.